Formatting a card or disk larger than 2 TiB goes badly wrong today. The sector count wraps around, so a 2.2 TB device looks like a few hundred MiB and gets partitioned at that size. Such devices should instead be partitioned and formatted up to the last sector a 32-bit sector number can reach, and the result should pass the consistency check.

In `initialize_disk_handle` the total is computed as `size_bytes / bytes_per_sector` and then cast straight to `std::uint32_t`. Anything at or past 2^32 sectors keeps only its low 32 bits, and that wrapped value flows into `geom_total_sectors` and `total_sectors`. Sector numbers are 32 bits throughout, so I can't store the true count. Rejecting the device is one option, but I'd rather clamp. I'll compute the count in a `std::uint64_t` and, when it exceeds `0xFFFFFFFF`, store `0xFFFFFFFFu`. That way a huge disk still gets used as far as the format can address. A count at exactly `0xFFFFFFFF` or below passes through unchanged, and `total_sectors` still copies the geometry value. I'll also write a comment at that spot explaining why the clamp is there.

For the test I'll extend the large-cluster format case into one that also covers a device past 2 TiB, and rename it to match. I'll add a memory card of (2^32 + 4096) sectors of 512 bytes. Truncating that count would leave only 4096 sectors, so the bug can't hide. Then I'll run `partition_and_format` with the default folder table. The test checks that the 32-bit field at 0x1BA of sector 0 equals `0xFFFFFFFF - 2080` (2080 is probably where the partition starts) and that the card checks clean. One thing still needs a look: whether the test platform can back a card that size cheaply.